The column-list parser splits its comma-separated input with its own hand-written loop, separate from the field splitting used elsewhere in the runtime. I want it to use the common splitting so comma handling stays consistent across the project. It must still accept single columns and "first-last" ranges, and reject malformed items, reversed ranges and an empty list.

Today parseColumnList tracks a start offset and finds each comma, slicing out a string_view per item. It then has two branches: one for a plain column and one for a dash range that checks first is not greater than last. I'm replacing the loop with forEachField from runtime/split.h and passing a callback per item. I'm also merging the two branches. When there is no dash, item.substr(0, npos) is the whole item, so I can parse it as first and reuse it as last. The single rule first && last && *first <= *last then covers both cases. I can't return nullopt from inside the lambda, so a captured valid flag carries the failure out. The callback returns that flag, which I expect stops the iteration at the first bad item. I still need to check that forEachField really treats a false return that way.

The subtle case is empty input. The old loop produced one empty item, and parseColumn probably rejected it. The comment I'm adding records that the splitter yields no field at all for empty text, so I also reject an empty ranges vector explicitly. Tests should cover: "" rejected, a single column, a range, a reversed range rejected, "3-" rejected, and an empty middle or trailing field such as "1,,2" or "1," rejected. These last cases depend on forEachField still yielding empty inner fields, which I need to confirm.